The code is laid out unevenly. Trailing comments on member declarations sit at ragged columns, and some declarations are wrapped well short of the line limit while others run past it. Several files are affected. The whole project should match one consistent layout, with no change in behaviour, so that later diffs show only real edits and reviewers stop tripping over whitespace noise.

In this header the trailing comments on the `State` members are aligned one column too far, while neighbouring files put them two spaces after the code. The declarations of `saturatedWithWarning` and the `float` overload of `saturate16` are split over two lines, even though they fit within a longer line limit. Other files in the project have the same drift: `switch` cases are packed onto one line, continuation lines are aligned to the wrong column, and one long call inside an `if` stays on a single line. The cause is probably hand formatting with no shared formatter configuration. The fix is to run the project's formatter with a single setting over every file. Hand-correcting these few spots would let the drift return.

Nothing semantic may change. The bounds in `saturate16`, meaning the range check above -32769.0f and below 32768.0f, and the fallback to `saturatedWithWarning`, must read exactly as before. The definition of `saturatedWithWarning` has to be rewrapped to match its declaration. I will leave the `int32_t` overload of `saturate16` as it is, since the formatter keeps its wrapping. No new test is needed. The existing suite should pass unchanged, and a format check in the build would keep the layout from drifting again.